When the input list names the output texture as one of its pictures, the tool has nothing to say about it. When a list holds so many large pictures that loading them would go past the memory limit, it fails with no clear reason. Each case should stop with a plain message naming the file. The output must never overwrite an input, and the user should be told why nothing was written.

Today reportInputFailure maps each InputError to a fileError message, and reportTextureFailure has no way to learn how the texture was decoded. The loader is gaining two new failures. The first is sameAsOutput, for an entry that is the output path, which loadIndexed now passes in. The second is listTooLarge, where the pictures together need more memory than kMaxInputPixels allows. Both need a message. I report sameAsOutput against the entry's name with the usual location suffix. I report listTooLarge against the list file itself, since no single entry is at fault. For that message I take the count from files.count() and the size from failure.width and height. The MiB figure is computed in std::uint64_t with 4 bytes per pixel, so a large count times dimensions cannot overflow int. The limit is printed the same way, as kMaxInputPixels times 4 shifted down by 20, using PRIu64.

sameAsOutput is detected before reading, so the caller must leave it out of lineOpen, the same way emptyPicture is left out. reportTextureFailure also gains a DecodeOptions parameter, so every caller of it has to pass one. Tests should check both messages, including the MiB values for a list just over the limit. They should also confirm the output file is left untouched when it appears among the inputs.